On someone's personal home page, following or unfollowing them updates the follow button and shows a HUD message, but the fan count in the header stays the same. It only changes after the page reloads. The header's fan count should go up by one on a successful follow and down by one on a successful unfollow, straight away. A failed or refused request should leave the count as it was.

Today the success branch of the dofollowjk request in clickGuanZhu changes the button title (to "关注Ta", "已关注" or "已互相关注") and shows the HUD text, among other things: personalM_ and the header view topView_ are never told, so the fans label keeps the old number. It also keeps the old isfocus flag. I'll add a small private helper that runs from both success paths. It takes +1 after a follow and −1 after an unfollow. It copies personalM_ into a new PersonalModel, adjusts fans_count, sets isfocus to match, swaps the copy in, and passes it to topView_->setPersonalM. I copy rather than mutate in place because the header may hold the same shared model. Handing it a fresh object is the clearest way to get it to redraw.

The edge cases: personalM_ can be null, and topView_ can be missing. fans_count is a string, so if it doesn't parse as a number I leave it alone rather than write a bad value. I clamp at zero so an unfollow can never show a negative count. The error path doesn't call the helper, so a failed request changes nothing. The header declaration needs the new private method, and I need to include algorithm for std::max. For tests: starting from 9 fans, the header's third label should read "10\n粉丝" or "8\n粉丝" after the first toggle and "9\n粉丝" after the second, and it should stay at "9\n粉丝" when the request is refused or fails.